In actuator test mode, the panel's reset button only drops a command that is still waiting. It does not put anything back. If I switch an injector off and then press reset, or stop the connection, the unit stays in that changed state until its own time-out runs out. What I want: reset, and ending a connection after any actuator command, return every output to the unit's standard state. The panel controls should go back to their entry positions, and the log should say whether the return succeeded. If it failed, the log should tell me to switch the ignition off.

Today `PendingAct` holds either a single command and value pair, `NoAct`, or `DiscardAct`. `SendPendingAct` handles `DiscardAct` by releasing the slot and sending nothing. That explains the complaint: the reset button only discards, so a channel like injector 2 stays off. A second problem is that nothing records whether any output was ever moved. The worker cannot tell at stop time whether it needs to restore anything.

I'll add a `ResetAct` sentinel, `0xFEFE`, next to `DiscardAct`. It can't collide with a real command because `0xFE` lies outside the actuator channel range. To let callers queue it, I'll split `QueueAct` into a raw `uint16_t` overload and keep the command/value version as a thin wrapper. `ResetActuators` sends each entry of `ActuatorChannels()` its `EntryValue`, picking the newest-generation variant from the ident, and then clears the new `OutputsChanged` flag.

`SendPendingAct` sets that flag just before the real `SendAct`. I set it before the send rather than after because a send that throws may still have reached the unit. `EnterActivation` clears the flag together with `PendingAct`. I'm not making reset a loop of per-channel commands through the queue: the single slot can hold only one command, and the stop path needs to run reset directly anyway.

Other files need changes too. The panel has to reset its controls behind signal blockers and queue `ResetAct` once. The reader needs a `ReturnActuators` step before the port closes. In that step, `UserStop` probably has to be cleared, otherwise it aborts these commands. On failure the step should log the ignition hint and clear the flag. I'll also drop the panel's separate discard constant.

Tests should pin down four things:
- after an injector-off command, the flag is true;
- queueing reset succeeds, leaves `PendingAct` at `NoAct`, and clears the flag;
- posted values match the entry values and misfires stop;
- stopping the connection sends `0xD200` and logs the message, and a pulled adapter produces the ignition warning.